Rendering the edit window is doing more copying than it needs to. Every render first builds the whole range in a scratch buffer, per channel and then interleaved, and only afterwards copies that buffer into the ring window. In the common case, a segment is untouched audio straight from the data chunk, and the frames could go from the file into the window directly. I want rendering to write into the ring's own storage, including when the write wraps around the end of the ring. Window contents, head movement and silence past the end of the Edit must stay exactly as they are now.

Today `EditView::Render` calls `RenderRange(from, count)`. That memsets per-channel destinations (`leftBuffer`/`rightBuffer`, or `mixBuffer` for mono) to silence and runs `RenderChannel` for each channel of each overlapping segment. Then `ring.Write(ringOffset, count, mixBuffer.data())` copies the result into the ring. `RenderRing::Write` works out the physical start from `head_` and the signed offset, moves the head, and calls the private `CopyIn`, which splits the memcpy at the physical end of `data_` and sets `wrapped_` when it goes past it. For plain data segments, every byte is copied at least twice before it reaches the window.

The ring already describes reads as up to two contiguous pieces (`WindowPieces`). I'll do the same for writes: a writable two-piece run, addressed by a logical offset. I'll split `Write` into a step that computes the start, moves the head exactly as before and returns the pieces, plus a copy into those pieces. `Write` then becomes a thin wrapper that clips `count` to `Size()` and copies at logical 0. I considered passing `RenderRange` a single destination pointer and calling it twice around the wrap, but segment boundaries don't line up with the physical wrap. A run with logical offsets lets the render code ignore where the split falls. The run gets `CopyIn` and `Fill`, which walk both pieces, skipping the first one when the offset lies beyond it. The old private `CopyIn` goes away.

In `RenderRange`, offsets inside the window become interleaved rather than per-channel. The tail past `segments.Length()` is filled with `SilenceByte()` up front. A segment whose channels are all neither generated nor silence, and carry no gain or normalise treatment, is read straight into each piece through a new `ReadData`. Everything else goes through a mixed path that still needs the per-channel scratch. The header needs the new declarations. Edge cases: a zero-size ring returns empty pieces. A full-size write starts at physical 0. A negative offset writes at the new head. A range can cross both the wrap and the end of the Edit.

Tests should pin down that head movement after the new preparation step matches the old `Write` for positive, negative and full-size offsets. They should check that `CopyIn` and `Fill` split correctly at the piece boundary, including when the offset starts inside the second piece. They should also confirm that rendered windows (plain, treated, past the end, and wrapped) are byte-identical to what the old path produced.